When the feature attribute entry dialog opens, in either mode, an on-screen keyboard pops up in front of it. This happens because a text or numeric attribute box takes focus as its row is created, and a focused box opens its keyboard. That includes the first box in the dialog. Users then have to dismiss a keyboard before they can even see the attribute list. The dialog should open with no keyboard in front, and a keyboard should appear only when the user actually goes into a box.

The entity attribute dialog builds one row per attribute, and text and numeric rows carry an edit box that opens a keyboard dialog once it holds focus. As I read it, the row creation path puts focus on the box, probably through the usual default-focus behaviour or an explicit SetFocus. So the first text or number row in the dialog raises a keyboard just as the dialog is opening. This happens in both modes, 0 and 1.

I want the rows to be created without taking focus. The focus-to-keyboard link stays in place, because a user tapping into a box still expects the keyboard. The other option is to suppress keyboards globally while the dialog initialises. That hides the cause and could swallow a keyboard the user really asked for. The better fix is at row creation, whether that is in the row code or in how the dialog returns from its init handler. Which one applies still needs a look in the row implementation. The dialog itself may also need to report that it has set focus, so the framework doesn't hand it to the first tab stop.

The test should cover a feature with one text and one numeric attribute, since both kinds carry keyboards. It should open the dialog in each mode and check inside the callback that no keyboard is opening. It should also count keyboard openings over the whole run and expect zero. To keep the test from hanging if the bug returns, a watcher cancels any keyboard that does appear. The test needs the input dialog and keyboard-exchange headers, and I will put the includes in sorted order while I'm there.